Scripted input events in the headless window backend can fire out of order when the fake 32-bit millisecond clock wraps. An event scheduled just before the wrap should be delivered first, and one scheduled just after it should be delivered later. Deterministic replays near the wrap currently break.

The headless backend keeps a settable 32-bit clock, and scripted keys are queued with a due time. The queue is probably ordered, and due-ness probably checked, with a plain unsigned comparison. That holds until the clock nears 0xFFFFFFFF. Then a key scripted for 0x10 sorts ahead of one for 0xFFFFFFF8, and it may even count as already due, since 0x10 is less than the current time. The fix is to compare times the way GetTickCount consumers should, through the signed difference of the two unsigned values. Ordering and due checks then hold within half the range of the current clock. I need to find every place the backend compares event times, both queue insertion and the due check in PeekMessage, and apply the same rule to both.

The test sets the clock to 0xFFFFFFF0. It scripts 'B' for 0x10 first and 'A' for 0xFFFFFFF8 second, so insertion order cannot hide the bug. It checks that nothing is due yet. It advances to 0xFFFFFFF8 and expects only 'A'. It then advances to 0x10 and expects 'B'.